The statement workspace benchmark reports only how long it takes to open a type E project, show every sheet, and save. Its report does not give the time we are aiming for. It also says nothing about memory: how much the process holds before any project is opened and how much once the project is open. It should report both, so a regression in either speed or memory can be read straight from one run.

Today BM_OpenAndShowEverySheet times opening the project and showing each sheet. It pauses timing to delete the window, and main builds the Fixture before handing control to RunSpecifiedBenchmarks. The only output is wall-clock time in milliseconds. I want three more numbers in the benchmark's own output through state.counters. The first is a fixed goal of 50 ms, placed next to the measured time. The second is the peak resident memory taken right after the Fixture is built and before the first open, which stands for what the process holds at the login window. The third is the peak after the loop has run with the project open.

For memory I read VmHWM from /proc/self/status rather than the current resident size. A high-water mark catches the worst moment during the open even though the window has been deleted by the time the counter is read. That makes the reader Linux-only. If the line is missing it returns 0 rather than failing. The value is given in kB, so dividing by 1024 gives MiB, and std::stod skips the leading whitespace after the "VmHWM:" prefix. The start value has to be taken in main after the Fixture exists and before the benchmarks run, so it needs a file-scope variable. The header comment should explain what the counters mean. A check should confirm that both memory counters are non-zero on Linux and that the peak is never below the start value.